The member functions of the resource handle table are named in lowerCamelCase. Other helpers in the resources code are being renamed to UpperCamelCase at the same time. The code should use one naming style, so the table's public methods need to follow the UpperCamelCase convention too.

HandleTable<T> in qb::resources has three public member functions. add stores a unique_ptr under the object's raw pointer as the handle. with runs a callable on the object while holding the table's lock. removeUnless erases the entry unless the keep predicate says otherwise. Nearby code such as FindEntry, Le16, ChooseIconImage and LoadIcon is switching to UpperCamelCase, so these lowerCamelCase names would be the odd ones out. The fix is a plain rename to Add, With and RemoveUnless. Locking, lookup and return values stay exactly as they are. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

Every caller of add, with and removeUnless on any HandleTable instantiation has to be updated. Because these are templates, a caller I miss may only fail when its instantiation compiles, so I'll search the whole project. Existing tests of the table should only need the new names. They should still check that a handle not in the table returns false and that RemoveUnless keeps the object when the predicate is true.